The main window form currently builds its features in a fixed, internal way. The goal is for each host (the Qt window, the macro runner, benchmarks and tests) to choose which feature subsystems the form gets. Real hosts should still get the full set, so the application behaves as before.

The main window builds `QtDesktop`, then constructs `TForm1` from the desktop and the program folder only. The form's constructor now takes a third argument, the set of subsystems it should host. That lets tests build a form with only what they need and lets features such as measurement live as pluggable pieces, looked up through something like `FindSubsystem<MeasureCommands>()`. For the real application window, the only sensible choice is the full set, so I pass `AllSubsystems()` and include its header. Everything else about setup stays the same: the timer wiring, `BuildWidgets`, the delivered `Create` call and the menu binder.

The same one-argument change is needed wherever a `TForm1` is built: the macro runner, the history benchmark and the test fixtures, which move to a shared window-core helper. The existing form tests should still pass unchanged in meaning, which shows that the full set gives the old behaviour. The measurement tests should reach their state through the subsystem lookup.